Users can now choose a translation to play after each aya block. That is a recitation of kind "translation", chosen by name. But the disc's length estimate and the per-track frame count still measure only the recitation, the silence and the basmala. A job with a translation chosen therefore underestimates every track, which matters most for a long group played many times. It can also let a job pass the length checks and then overflow the disc. The time measurement should include each aya's translation recording, read from that translation's own packs, whenever a translation is chosen.

Today PackLengthSource returns a lambda that maps a key to a decoded length. It reads the key from the recitation's Quran and keeps one cached PackArchive for the last sura it opened. The silence key is read from the first available sura, and any other key is parsed as an aya key. TrackFrames fills the PieceWeights with silenceSecond and, when the basmala is on, with basmala. The weight table now has a translation function that MeasureTrack calls for each Translation piece. TrackFrames never sets it, so translation pieces cannot be weighed.

I want to keep a single string-keyed LengthSource rather than add a second source, because the length cache and the callers probably work in keys. So a translation length gets a key of its own, built with Translation::LengthKey. PackLengthSource recognises such a key with Translation::SplitLengthKey and routes it to a Quran opened through Translation::Open. I move the "reopen the pack only when the sura changes" logic into a small Of helper on LastPack. That way the recitation and the translation each keep their own cached pack. The translation Quran is kept while keys of the same translation follow. When the name changes, it is reopened and its cached pack is reset, so a stale pack from another translation is never used. A malformed aya key falls back to a default AyaKey, as the recitation path already does. A missing recording probably just yields whatever Extract and DecodedLength give for an empty entry. The refusal in TrackPreparer is what should stop a job before that happens.

In TrackFrames I set frames.translation to the RecordingFrames of the member's translation key, so the speed setting applies to it as it does to other recordings. A test should pin down three things. A track with a translation chosen measures longer by exactly the translation recordings, once per block play. Switching between translations in one source gives each its own lengths. Keys of the recitation are unaffected.